Launching the window program with a groove file whose name is not valid UTF-8 (for example "café.grv" spelled in Latin-1) should still open that file, as Linux allows such names. It should also not print a complaint naming the file. Today such names risk being mangled on the way in.

The command-line test already checks that the window program opens a good file it is given and refuses a bad one with a message naming it. It does not cover a file name that is legal on the filesystem but is not UTF-8 text. Such a name is probably turned into a QString and back somewhere along the way, and it may come back as a different byte string. The open would then fail, or an error would mention the name. I want the argument's bytes to reach the loader unchanged, through the toolkit's own file-name encoding rather than a plain UTF-8 round trip. The same likely applies to drops and to the recent-files menu, which the window tests cover separately.

For the test, I copy the existing Funk.grv to "caf\xE9.grv" in the same folder and run the GUI probe with it. The test expects exit status 0, "ext1=grv" on standard output, and no mention of "caf" on standard error. That shows the file was opened and not refused.